Parsing the memory-regions reply fills each new region image with 0xFF through a fill routine that comes from the outside plug-in. Today that routine is reached through a process-wide hook that has to be set up before parsing. It is the same pattern used for messages and hex text in the device links. The parser should receive the plug-in's bound routines explicitly from its caller, so it no longer depends on hidden setup order and tests can supply their own.

ParseMemoryRegions currently calls a free FillBytesQVX pulled in from protocol/fill_bytes.h. It fills the first Size × b bytes of each new image with 255. That free function probably forwards to an entry installed globally at startup, much like SetEncodingToHexEntry in the device links. I am removing that hook alongside this: SendCommand and ReadCommand will take the bound members, SendCommand will call bound.ShowMessage, and the install functions will hand back their member tables instead of registering a lambda. I could leave this one fill hook global for now, but then the parser would keep an invisible dependency on install order while everything around it moves to explicit passing.

So the parser takes a const BoundMembers& first, includes protocol/bound.h, and calls bound.FillBytesQVX with the same arguments as before. The documented contract stays as written: image size, the 0xFF fill, the Size-of-0 note, and the rule that a refused reply changes nothing and logs nothing. Every caller of ParseMemoryRegions needs a look so that it passes the bound members. A test should use a recording fake to confirm the fill runs once per listed region, with offset 0, the documented length and value 255. It should probably also check that a refused reply, such as one with a negative Size, leaves MemoryRegions and memoryRegionsDetected unchanged.